At small sizes the logo's signature breaks up. At 26 or 32 pixels, the sizes the brand actually uses, the filled signature outline is thinner than a pixel. Antialiasing turns it into a few faint specks across the card's lower margin, so the mark stops reading as a signature. At these sizes the signature should stay whole: a continuous line, at least a pixel wide, clearly lighter than the card around it across most of its span. Large renderings should look exactly as they do today. The card's straight edges should also land as crisply as possible on the device pixel grid.

Today `Logo::paint` saves the painter, turns on antialiasing, translates to `origin`, and fills every layer's outline, scaled to `size`, with that layer's resolved colour. The signature is the last layer. Its path is an outline: a thin pen stroke traced as a closed filled shape in design units, `Logo::designSide` on a side. Scaling that outline down to a few dozen device pixels leaves a shape narrower than a pixel. Antialiasing then gives it partial coverage that fades out in the thin stretches and survives only where the stroke thickens. That is the specks.

Thickening the outline or snapping its points would not help, because the problem is the shape itself. Below some size a filled sliver cannot stay whole. A stroked centre line can, since I can give its pen a floor of one device pixel. So I'll write a second, simplified version of the signature in the same design units: the loop and the tail it sweeps into, as a few cubic segments. At small sizes I draw that with a round-capped, round-joined pen instead of filling the last layer. The pen width is the larger of one device pixel, which is 1/ratio in points, and 9 design units scaled. The 9 keeps it to about a third of the card's margin, so it never reads heavier than the full-detail signature. The colour stays the layer's resolved fill, so light and dark schemes still work.

The switch happens at 64 device pixels on a side, and it has to use device pixels, not points: a 32-point logo on a 2× screen has room for the real outline. So I need the painter's device ratio, and `Shapes::deviceRatio` should provide it. I'll save and restore around the stroke so the brush and pen don't leak into later drawing. I'll pick out the last layer by address, comparing each layer against the back of the `layers()` container. That avoids adding a flag to `Layer`. It does assume the signature stays the last layer.

While I have the device ratio, I'll also round `origin` to whole device pixels before translating. With a fractional origin the card's straight edges land across pixel boundaries and blur, which is worst at exactly these small sizes. The header comment on `paint` should mention the 64-pixel behaviour so callers aren't surprised.

The test should render `Logo::iconImage` at 26 and 32. It should scan the columns between roughly 590 and 860 design units across, and rows 700 to 800 down, counting the columns that have at least one pixel clearly lighter than the light-scheme ink: a gray difference over 60. At least three quarters of the span should qualify. That pins down "a line, not specks" without tying the test to exact antialiasing output.